The lambda passed to SetSiparisleriGoster in StokListesi is split across three lines. That does not match the formatting the rest of the codebase follows. It should be reformatted to the project's style so formatter runs stay clean and style-only noise stops appearing in reviews. Behaviour must not change.

Today StokListesi hands SetSiparisleriGoster a lambda with its body on its own line and the closing brace and parenthesis on a third. The lambda captures bagc, sbilgi and the QPointer window by value and forwards to TumSiparislerGoster with the stock number. This is purely a layout issue. The project's formatter probably prefers to break after the opening parenthesis and keep a short lambda on one line when it fits within the column limit. The current shape breaks inside the braces instead.

I'll reflow the call to that shape: an open parenthesis, then the whole lambda on one continuation line. The captures, parameter type and forwarded arguments stay exactly the same, including dereferencing bagc and sbilgi. Nothing semantic changes, so no test is needed beyond confirming the file still compiles and the formatter leaves it untouched. Other files may get the same formatter pass, but each one needs only this kind of whitespace check.